A popup whose content is larger than the window it covers can still run past the window's edge. A confirm box with a long message, whose text arrives after the box is already shown, ends up taller than the window, so its last lines and its buttons are out of reach. A narrowed content can also sit off-centre, because the title bar keeps the panel wider than the content. The popup should refit whenever its content changes what it needs, and on every window resize. The panel should never be taller than its room and should stay centred, with the buttons always reachable.

Today the frame fits its content only from coverParent, which runs when the content is set and when the parent is resized. fitContentWidth first gives back any width it fixed earlier. It then measures the sizeHint expanded to the minimum size, and if that is wider than the frame it saves the content's own bounds and calls setFixedWidth at the frame width less kNarrowedContentMargin. fitContentHeight works the same way, with two differences. It takes the title bar and the panel margins into account. And it never goes below the content's minimumSizeHint: if the shortened height is not below what is wanted, it gives up.

A confirm box breaks this in three ways. First, its message is set after it is hosted, so the one fit happens while the label is still empty, and nothing refits afterwards. Second, the height is read from sizeHint, which for a wrapping label does not reflect the line count at the width the content really gets. Third, a wrapped label's layout minimum is its full wrapped height. The minimumSizeHint floor therefore refuses to shorten at all, and the panel runs off the bottom. The width side has a related flaw. When the content is narrowed, the title bar still asks for its own width, so widget_content grows past the content and the content no longer sits in the middle.

My plan starts by watching the content itself. I install an event filter on it in setContent and refit on QEvent::LayoutRequest, the same filter that already follows the parent's resizes. That creates a loop risk. The current pattern of "restore own bounds, measure, fix again" would itself post layout requests, and a wrapped text whose hints follow its width would keep asking for another fit.

So I stop restoring bounds as a way of measuring. I keep a small record per direction holding the value the frame fixed and the content's own minimum and maximum. One helper works out the content's own lower bound: if the content's current bounds still equal the fixed value, the saved minimum is the real one. If they differ, the content set bounds of its own, so I forget the fix and use what it set now. A second helper applies a new fit and returns immediately when the value is unchanged. It saves the own bounds only on the first fix and gives them back when the fit returns to -1. Six loose members become two of these records, and the width and height code share the helpers through a fitContent wrapper that coverParent also calls.

For the height, the wanted value is heightForWidth at the width the content will have, meaning its sizeHint width bounded by its minimum and maximum. I fall back to sizeHint when the content has no height-for-width, and the own minimum raises the result either way. I drop the minimumSizeHint floor on purpose. The content's scrolling part, such as the notice's text or the box's message, is what should absorb the missing room. A content squeezed below its layout beats buttons that cannot be reached. For the width, when the content is narrowed I cap widget_content at the narrowed width plus the layout margins, and I lift the cap when it is not.

Tests should pin down several things. A content with a long wrapped text set after hosting must end up at the window height less the margin and the chrome, for each size in a sequence of resizes, both with and without a title. The panel's height must equal the content's height plus that chrome. Once the window is tall enough, the content must return to its full height with the whole text visible. It is also worth covering the camera notice in small windows and a confirm box in a narrow window, checking that the button is in reach and the panel is centred inside the frame's side room.